The main dialog tests are harder to read than they should be. The expected user-facing messages live in file-level constants far from the assertions that use them. One check on the progress dialog's label is wrapped in an `if` block, so a reader has to work out the branching to see what is being asserted. I'd like each test to state its expected message text and its progress-label expectation directly where it asserts them, with no change to what is verified.

At the top of the anonymous namespace the test file defines two QString constants. `kConverted` holds the success message "File(s) Successfully Converted". `kNoMatch` holds "No input files matched the wildcard.". `ConvertRunsEveryMatchAndAsksOnlyForTheFirst` uses `kConverted`, and the last case in the `ConvertSaysWhatBecameOfEachFile` table uses `kNoMatch`. Other expected messages in that table are already written inline, for example "1 of 2 files converted; 1 skipped: ...". These two constants are the odd ones out. A reader has to scroll up to learn what the user actually sees.

I'll delete both constants and put the literal strings in their place. That means building `QStringList{"File(s) Successfully Converted"}` in the first test and writing the no-match text directly in the table row. Making the remaining strings into constants would be the other way to get consistency, but those strings are one-offs specific to each case. Inlining matches the style the table already uses. I'll look for other uses of the two names before deleting them, though they probably appear only here.

In the warning-dialog callback, the label check currently sits inside `if (progress)`. I'll fold it into one assertion, `EXPECT_TRUE(!progress || progress->labelText().contains("file 1 of 3"))`. That keeps the same meaning. When there is no progress dialog it passes. When there is one, its label must mention "file 1 of 3". The `files > 1` check on the line above still pins down whether the dialog should exist, so coverage stays the same. Behaviour under test doesn't change, so the existing tests just need to keep passing.